The module's Python-level helpers cover fill, add_trade, set_order_state and canceled on order instructions, but Python code cannot reach three other instruction operations. It cannot reset an instruction, reset its order id (with or without an explicit value), or cancel an order. Tests and scripts want to drive these paths directly, the same way they already drive fill and canceled. They should be exposed as module-level functions named reset, reset_order_id and cancel_order.

Today the module's method table holds thin wrappers. Each instruction wrapper parses arguments, checks ready() and that the first argument is an instruction, then calls straight through instruction_table with skip_dispatch 0. canceled is the closest model. It takes an object and an optional double timestamp that defaults to NAN, then forwards to instruction_table->canceled. instruction_table already has reset, reset_order_id and cancel_order slots, probably. I still need to confirm their exact signatures match how I intend to call them.

I'll follow the same pattern rather than invent a new calling style. reset takes only the instruction, so METH_O fits, just like to_trade and view. cancel_order mirrors canceled exactly: "O|d" with ts defaulting to NAN. reset_order_id takes an optional value. If the caller omits it, I pass nullptr through so the table implementation can tell "not given" apart from an explicit None. That is why value starts as nullptr and the format is "O|O". I'll note this in a comment, because someone could easily replace the nullptr with Py_None and silently change behaviour.

All three must return nullptr when parsing fails, the module is not ready, or the argument is not an instruction. Order matters. The checks short-circuit, so instruction(o) is only evaluated after parsing succeeds. A test should check three things. reset_order_id with and without a value reaches the right branch. cancel_order without ts passes NAN. Passing a non-instruction raises rather than crashes.